The plotted network records only heads, pressures, discharges and velocities. It cannot show a node's elevation, a pipe's head loss or a pipe's roughness. The plot should carry these values for both turbnet output and .inp files, so they can be labelled or reported alongside the rest.

Today PlotNode holds a known head, a known discharge, the computed head and pressure, and the .inp ID. PlotPipe holds geometry, the computed discharge and velocity, and the ID. The solver results probably already carry a head loss per pipe, and the .inp parser reads elevations and roughness, but the plot model drops all three. I am adding optional fields rather than computing them in the renderer. Head loss could be derived from the two end heads, but taking the solver's own value keeps the model consistent with what was solved. Roughness has different sources. For turbnet it is the header's single relative roughness, set only when the program is turbnet. For an .inp file it is each pipe's Hazen-Williams C. A comment on the field should record both sources. Elevation is filled only for .inp nodes that have no fixed head, so reservoirs stay without it.

Both loaders need updating: the turbnet path and load_plot_inp, where roughness comes from the link and head_loss from the result. The fields are optional, so any render code that uses them must handle their absence. A test should check that an .inp load gives junctions an elevation and reservoirs none, and that the pipes' roughness and head_loss are filled from the file and the result.